The test sources do not match the project's formatting style. Include blocks are out of sorted order, and case tables and struct declarations are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter over the tests gets a wave of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and any format check fail. The tests should be brought into line with the formatter's output, with no change to what they test, so that later edits to them stay small and readable.

In this file the includes list "applog.h" and "runtime/Clock.h" before "TestSupport.h". A case-sensitive sort puts the capitalised header first, so the formatter would reorder the block. The two table-driven tests, MesBox's OnlyTheYesNoBitCounts and SetComboBox's SelectsByTextWithoutRegardToCaseElseTheFirstItem, list one initializer per line. The formatter packs those braced rows into aligned columns up to the line limit. The other test files have the same drift: struct braces on the same line, adjacent string literals on one line, and short member functions spread over several lines.

I could wrap the hand-laid tables in formatter-off regions, or tune the style so it leaves one-row-per-line tables alone. Both would keep a special case that every later edit has to respect. Accepting the formatter's layout everywhere is simpler, and a plain reformat keeps the run reproducible. So I run the formatter across the test sources and keep its output, with no manual touch-ups.

The part that needs care is the trailing comments in the SetComboBox steps. When rows are packed together, a comment can end up after a different element. I need to check that "already selected: no handler run" still follows the repeated "UTF8" step and "no such item: the first" still follows "nothing". The packing here does keep them on those entries. The case values, their count and their order all stay exactly as they are. Adjacent string literals split across lines still join into the same bytes, so the fixtures with the Polish letters are unaffected. No new test is needed. The suite should build and pass as before, and running the formatter again should leave these files unchanged.